Loading a mesh with adjacency requested takes longer than it needs to. Adjacency from vertex positions is started on a second thread only once the whole Mesh object has been read and the build begins. Yet the positions are known early in the read, and the rest of the read (faces, normals, texture coordinates, materials) runs on one thread while nothing else happens. The position work should begin as soon as the positions are available and overlap with the rest of the read as well as the build. The resulting adjacency must be exactly what it is today, including when degenerate triangles are dropped.

Today `buildMesh` creates a `PositionAdjacencyJob` right at its start, when adjacency is wanted, the file has neither face adjacency nor duplication indices, there is a float3 position, and the positions cover `fileVertexCount`. The job copies the non-degenerate triangles from the records and then counts down a latch once. It then computes point representatives from the positions and fills an adjacency buffer. `buildMesh` calls `waitForTriangles` before corners start moving to copies, and later calls `finish` with its own kept count. Nothing about that work depends on the build, but it cannot start until reading has finished.

The representatives depend only on the file's positions, and those are set in `readMesh` well before the faces and the remaining data templates are parsed. So I want the job created in `readMesh`, right after `r.positions.view(...)`, and handed to `buildMesh` instead of being made there. That means the class can no longer live in the anonymous namespace of this file. It moves to its own header, which both this file and the reader include. `buildMesh` gains a `PositionAdjacencyJob*` parameter, and `loadMesh` owns the job in a `std::unique_ptr`. I could keep the job in `buildMesh` and just move the call earlier, but the format is decided in `chooseFormat` only just before the build, so that buys nothing.

Starting earlier changes what the job can see. When it starts, the triangle records do not exist yet, so it cannot copy them at startup as it does now. The interface has to split. The position half runs immediately. The triangles are handed over at the point where the builder used to wait, before any corner moves to a copy. So `waitForTriangles` becomes `takeTriangles`. The degenerate filter and the kept-count check in `finish` must stay the same so that both sides still drop the same triangles. The old fallback of running inline when no thread can be made should probably stay too.

Ownership and lifetime need care. The job holds a reference to the records, so in `loadMesh` the `unique_ptr` is declared after `records`. That way it is destroyed first and its thread is joined before the records go away. This also covers an early return from `readMesh` or `chooseFormat` after the job has started. A `bad_alloc` from creating the job inside `readMesh` is already caught by `loadMesh` and turned into `E_OUTOFMEMORY`, which matches today's result.

Some conditions can only be decided later. Whether the file carries face adjacency or duplication indices is known only after the whole object is read. So the reader starts the job whenever adjacency is requested, and `buildMesh` uses it only under the same conditions as before. Otherwise it passes null and the job's result is simply dropped. That wastes a second thread's work on such files, which is a fair trade. The old checks on `fileVertexCount > 0` and on the positions' length leave the builder's condition. The view is sized to exactly `vertices * 3`, but the zero-vertex case still needs a look inside the job so it does not touch `positions[0]` on an empty view.

A test should pin down that adjacency is identical to what it was for several meshes. These should include ones with degenerate faces, ones where file normals split vertices into copies, and ones with coincident positions. Files with their own `FaceAdjacency` or duplication indices should still use those. A file that fails partway through reading, after positions, should return the error cleanly with the thread joined. A load without adjacency requested should not start the job at all.